The source files and tests are not laid out the way the project's formatter wants them. Some lines run past the column limit. Trailing comments on neighbouring lines in the test tables do not line up. A few long conditions and calls break in odd places, and one switch crams several case labels onto a single line. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's canonical layout so that later reviews show only real edits. Behaviour must not change.

This is purely a layout change. In the macro-text test, the declaration of the replacements vector built from Arguments with REG, n and FF runs past the line limit, so it has to wrap after the equals sign. Three trailing comments are each off by one to eighteen spaces from their neighbours: the prefixed-constant note, the "either case" note and the "comment ends at BS" note. The formatter aligns trailing comments within a block, so each of these needs padding until it lines up. The other files need the same treatment. That covers the SixDigits loop body, the long conditions in ReadRawLine, EndDefinitionLine and SkipQuoted, the push_back in CallMacro, the snprintf in EchoDiagnostic, the atEnd lambda and IsNameChar.

I could hand-tune each spot to look nice. I'd rather take exactly what the formatter emits, even where it is less readable, such as PrefixBase's case labels each getting their own line, or IsNameChar rewrapping so that the underscore test sits on the first line. The point is that a rerun of the formatter becomes a no-op, and any hand tweak would be undone the next time.

The risk to watch is a meaning change hidden in the whitespace. The case tables hold strings with embedded \r\n and \x08. Those literals must stay byte-identical, with only the spacing after them moving. No test logic changes, so the existing tests are the check. They should pass unchanged, and a formatter dry run should then report nothing left to fix.